Readings that Unihan's kVietnamese lists are all marked Sino-Vietnamese today, but kVietnamese mixes in Nôm readings. So 媄 mẹ and 渃 nước come out as "sv" even though the Nôm word table gives them, and Nôm-only characters such as 𠊛 người are also marked "sv". The sv/nom mark should say how a character is actually read for a given reading.

Right now `kind` returns "sv" whenever `unihanIndex >= 0` or `hanRank >= 0`, and it falls back to "nom" only when the Nôm table alone lists the pair. Because kVietnamese mixes both kinds of reading, it overrides the Nôm table: 媄 mẹ and 渃 nước are mislabeled. I'll make the word tables decide first. A Han-table hit gives "sv", a Nôm-table hit gives "nom", and a pair both list, like 南 nam, stays Sino-Vietnamese. Unihan decides only when neither table lists the pair.

For that fallback I need some signal, and the code point is the cheapest one. A character beyond the BMP was made for Nôm, so its reading is "nom". One inside the BMP is a Han character, so its reading is "sv". I'll compute `beyondBmp` in `signalsOf` from the first character's high surrogate, guarding the empty string. This also covers multi-character entries such as 𠊛人. The header comment on `kind` and the new field need updating.

The test should pin mẹ|媄 and nước|渃 to "nom" and mĩ|媄 and nhược|渃 to "sv". It should also check a beyond-BMP pair listed only in Unihan, and confirm that năm|南 still comes out "sv".